The "Print Results Report" command has nothing in the run controller to produce the print copy of the results ("ptmpsch.dat"). The Results folder also needs that copy's header and event lines regenerated between prints. Both should work off the current run settings, with the report reflecting the last run's switches.

Today RunController can run on screen, through runOnScreen, and can export results, through exportResults. Neither gives the print path an entry point, although runOnce already takes a RunMode. I want a public runPrintCopy() that runs once in RunMode::Print with the stored m_switches and reports completion when runOnce returns 1, matching the "true when the run completed" wording used for exportResults. For the header, the Results folder only needs the header and event lines, so I run the same print mode with eventsOnly forced on.

I take the switches by value in a private runPrintHeader(RunSwitches) overload. That way setting eventsOnly never touches m_switches. The public no-argument form forwards m_switches. It would be simpler to set the flag on m_switches and restore it afterwards, but that is easy to get wrong if anything in between throws.

A test should check two things. First, after a header refresh m_switches.eventsOnly keeps its previous value. Second, runPrintCopy returns false when the run does not complete.